In the case-file damage tests, each XML edit is applied by finding a piece of text and replacing it. When that text is missing, ASSERT_NE stops the whole test at the first missing edit, so every later edit in the table goes unchecked. The two tests also repeat the same find-and-replace code. A missing edit should be reported as a failure that names the text and the XML, and the remaining edits should still run.

Both table-driven tests, CraftedXmlIsRefusedWithTheArchivesText and the one about a class version newer than the program's, loop over XmlEdit entries. Each iteration calls xml.find(e.from), uses ASSERT_NE against npos, copies the XML and replaces the match with e.to. ASSERT_NE returns from the test body. So if one entry's `from` text has drifted away from the sample XML, the loop ends there, and the entries after it give no result.

I am moving the find-and-replace into a free helper, Edited(xml, e). It returns the edited string, or an empty string after ADD_FAILURE when e.from is not found. The failure message carries both the missing text and the XML, so it is as useful as the old assert's message. ADD_FAILURE records the failure without returning, so the caller decides what happens next. I considered making the helper void and using ASSERT inside it. That would end only the helper, and each caller would still have to check HasFatalFailure, which is awkward in a loop. An empty return is a simple signal. An edit could in principle produce empty XML, but that can only happen if an entry's `from` is the whole document and `to` is empty, which is unlikely for these edits.

In the first test the loop does `continue` when the result is empty. In the second, the expectation runs only when the result is non-empty. SCOPED_TRACE(e.what) stays in place, so a failure from the helper still names the edit. The tables themselves are unchanged. To check the change, I can corrupt one `from` entry: the test should report exactly that entry and still run the others.